Units whose IREG names a remote bus are treated as if they regulate their own terminal at VS, and the solver warns about it. The solved states of cases such as go_617 cannot be reproduced because of this. The units should hold the remote bus's voltage, as the RAW data says, with a remote_regulation option to keep the old local behaviour.

Today run() calls build_network with only the raw case and the zero-impedance threshold. Whenever net.remote_ireg is positive it warns that those in-service units each hold their own terminal at VS. The network model is gaining remote regulation: a reg bus kind, regulation groups, and an extra build_network parameter that chooses whether units with a remote IREG are grouped. The option already sits in PfOptions as remote_regulation, defaulting to true. So here I need to pass opt.remote_regulation into build_network. I keep the warning, but only when the option is false, because only then do units fall back to their own terminal. Its text should also say that the fallback comes from remote_regulation being false.

I still need to check where options are parsed so that remote_regulation is read from args.options alongside the other settings. A test should cover two things. With the option on, a case like go_617 should reproduce its stored solved state, bus 582 included. With the option off, the reference solutions should still match.